The header for the pure-metal step exposes how the balanced rise is computed: it declares a helper that is only correct when its extra argument equals explicit_rise / eps, and it inlines the shortcut test for cells that keep forward Euler's rise. Callers should see just one function, with that logic kept private beside the solver.

Right now balanced_rise is inline in the header. It computes d0 = explicit_rise / eps and returns explicit_rise unchanged when d0 is zero, or when x > kTinyMetal, |d0| <= 1e-2 and x·|d0| <= 1e-16·(x + rest). Every other cell goes to solved_rise, which the header declares publicly even though its result is only defined when d0 matches explicit_rise / eps. This splits the shortcut from the solver whose rounding argument justifies it, so the two can drift apart, and it lets other code call solved_rise with an inconsistent d0. I will keep only the balanced_rise declaration in the header and move the shortcut and the solver into the source file. Neither the guard nor solved_rise should change. <cmath> is then unused in the header and can go, but includers that use fabs and rely on it arriving through this header still need a look.

Moving the body out of line may cost a call on the cells the shortcut used to catch. Those were most cells of a step, so the timing is worth checking. I am choosing encapsulation over that. The behaviour has to stay exactly the same. A test should check that d0 == 0 returns explicit_rise bit for bit, and that a cell just inside the 1e-16 bound also returns it unchanged. It should also check that cells with x at or below kTinyMetal and a nonzero d0 always go through the solver, and that outputs for a fixed set of arguments match the current ones.